The restore journal keeps at most one entry per client slot, 21 in all, and drops every entry past that. The module now needs to record more than one entry per client: each slot, each settings-file edit still to be made, and entries left by a crashed run that are still waiting for their client. Those extra entries are silently lost today. Texts are also capped at a fixed 16384 characters, which has no tie to how long the script engine's texts can be. The journal should keep every good entry a run can produce, size its text limit from the engine's own maximum, and still refuse damaged journals whole.

Today kJournalEntryLimit equals kClientSlotCount. The header promises "at most 21" entries and says JournalText leaves out every entry past the 21st, so the rest stays readable. ParseJournal refuses any journal that claims more. kJournalTextLimit is a flat 16384, justified by the length of client status texts. kJournalSizeLimit is derived from both: header room plus, per entry, seven texts escaped to twice their length plus 64 bytes.

The one-entry-per-slot assumption no longer holds. Besides the live slots, the module has pending file edits and entries from a journal a crashed run left behind, each at most one per client. Capping at the slot count throws away real work without any error. The text limit has the same weakness. Texts the script builds are bounded by kMaxTextLength in script/builtins.h, not by what a client shows, so a fixed 16384 can reject a text the engine legitimately produced.

I could derive the entry limit as three times kClientSlotCount from those three sources. But that ties the format to the current bookkeeping, and it breaks again the next time something else queues an entry. A round 1024 is far above what any real set of clients produces and still low enough that a damaged count is caught. For texts I use 16 * kMaxTextLength, well above the engine's own output, so the limit moves with the engine. Keeping the old size formula would multiply 1024 entries by seven doubled texts of that length and give a bound far too large to mean anything. Instead I cap the file at a flat 64 MiB, which is still enormous next to a real journal of a few slots with texts of some hundred characters. The comments in the header and in the implementation change to match: the entry line is "one per client to give back to", and JournalText keeps every entry the module holds, dropping only entries no reader would accept.

The edges to watch are both boundaries. 1024 entries must parse, and 1025 with "end\t1025" must be refused whole. A text of 16 * kMaxTextLength + 1 must be left out when writing and refused when reading. Escaping doubles a backslash-only text, so a round trip of backslashes is the useful check that escaping and the limit agree. The count check and the leading-zero check on the end line are unaffected.

In the tests, the tooLong entry and the "text over the limit" damaged case move to 16 * kMaxTextLength + 1, so the test file includes script/builtins.h. The filtering test appends 3 * kClientSlotCount good entries, mirroring slots, file edits and a crashed run's entries. It expects all of them plus the first good one back, which is 3 * kClientSlotCount + 1, with tooLong, unknownKind, badPicture and withNul all dropped. That pins down that nothing good is truncated any more.

The damaged-journal table replaces the 22-entry case with 1025 copies and "end\t1025", renamed "more entries than a journal holds". The round-trip case uses kMaxTextLength backslashes, the engine's longest text, each byte escaped. The other damaged cases stay as they are, so refusing the whole journal still holds.